The capture window gives the operator no help with placing a face, and photos are stored without any check. Operators want an optional face guide: a face box, position hints, a key to move the alignment frame to the face, hands-free capture once the face holds still, and a check before storing. These options must be saved in the configuration. Existing configuration files that lack them have to keep loading, with the options taking their defaults.

The settings key table kKeys maps configuration names to AppSettings members through KV_KEY, which takes the member's name as the key. The new options live in a nested FaceOptions struct held in AppSettings::Face. A nested member's path, such as Face.FaceGuide, cannot serve as a key name. So I use KV_ALIAS, which gives each entry the flat name "FaceGuide" and so on, while pointing at the nested field. That keeps the files flat and uses the same names as the FaceOptions members. The alternative would be to flatten every field into AppSettings. That would scatter the face options and lose the struct's defaulted operator==.

The harder part is old files. A loader that treats every key in the table as required would probably reject or warn on a configuration written before these keys existed. I add kLaterConfigKeys, a list of the nine new names, and expose it through laterConfigKeys(), next to systemConfigKeys(). The loader can then leave the FaceOptions defaults in place when these keys are absent, without failing. The loader and writer still need a look to make sure they consult this list. Tests should check three things: findSettingKey resolves each alias to the nested field, a file without the face keys loads with the struct defaults (guide off, 800 ms, key 121, 50–70 %, 45–60 %), and a round trip keeps changed values.